The fuzz target checks the markup fault finder, but not how a merge reads the profile it adds to. That reading is now split into two steps: working out the source's encoding, then finding its structure. A bad offset from either could make the merge cut or splice the profile in the wrong place. The fuzzer should cover both steps and stop on any place they report that is impossible.

Right now the fuzz target only checks that a fault from FindMarkupFault lies within the document and opens no later than it is reported. The merged profile writer is losing its header-line matching (kHeaderLineTexts, the case-folding search helpers). It now relies on reading the source's encoding first and its structure second, through the new source_encoding and merge_source_structure units. Those are pure functions over the source text. The writer itself probably replaces files on disk, so I fuzz the two readings directly rather than the writer.

The invariants I assert are these. When the source carries into Latin-1, the result is empty exactly when the source is, except for a source that is nothing but the UTF-8 byte order mark, which carries to nothing. The structure is read from the carried bytes when there are any, otherwise from the raw source, and every offset is judged against that same text's length. A fault may not lie past the end. The root opening may not end past the end. The list opening may not start before the root opening ends. That last check assumes a list opening is only reported together with a root opening, which still needs a look in the structure code. A regression test should pin the BOM-only case and a source whose list opening comes before any root.